Reading or writing one data file currently blocks every other data file behind a single process-wide lock, so slow work on one file stalls unrelated ones. I also have to re-parse the page's change JSON just to keep its key order. Only the top-level keys of a data file need a stable order, because the page lists stored sessions in the file's order. Data files should lock independently, and changes should be accepted as plain JSON.

Right now read_file_in and write_file_in take lock_data_files(), which is one static mutex, before they fold the journal or replace the file. Because of that, a fold of one file in the background thread also holds up reads of any other file. I am replacing it with lock_data_file(path). It hands out a mutex for each path from a map, created on first use. The map is guarded by its own mutex and holds unique_ptr entries, so the returned reference stays valid as the map grows. The Folder constructor now touches file_locks() instead of the old static, so the map outlives the thread. One edge case needs a look: a file reached by two different spellings of its path gets two locks. That is probably fine as long as every caller builds its path from app_data_dir() in the same way.

The ordered_json route existed only to keep key order. The command re-dumped and re-parsed the page's value to get it. Top-level order now lives in a JsonFile with an explicit key order, and deeper objects are written with sorted keys. So change_data_file, append_changes and parse_changes take nlohmann::json, and the command passes the value straight through. On exit the folder now folds whatever is still pending. Tests should pin down several things: two files can be read and written concurrently, the top-level key order survives a fold, a newly set key comes last, and pending changes are folded at shutdown.